Levels load with the object records from their files left pending: no objects are ever created, the level becomes ready without them, and object events never reach any scripted object. Now that scriptable objects exist, a loaded level should hold its file's objects, and their events should work.

Right now makeReady only sets LEVEL_STATE_READY and carries a FIXME about the pending records. In the same file, MorvaEngine::hasObjectEvent always returns false and fireObjectEvent does nothing. Both stubs were waiting on scriptable objects and their class event tables, which are now in place. I want makeReady to call level.createObjects() before setting the state. That way, anything that reacts to the level becoming ready already finds the file's objects in it. Creating them later, for example when the first player enters, would leave a window in which the level is ready but empty.

The two stubs have to go from this file. They will get real definitions that look up the event in the object's class and dispatch it. The header still declares both overrides, so I need to make sure those definitions exist somewhere, or the build will not link. A test should check three things: records go to the host in file order, the pending list is empty afterwards, and the init event fires even for a level without objects.